Writing an R vector into a variable currently needs a second full-size array of doubles on top of the vector itself. For large grids this doubles the peak memory of a write and can make it fail, even though reads already avoid holding more than the client's array and the result. Writes should convert, reorder and mark undefined values while the data is being sent, so memory stays near the size of the R vector. Output must stay identical, including grid orientation, NA handling for double, integer and logical vectors, and line Files.

Today `values_for_server` allocates `count` doubles with `mem_alloc`, fills them in one pass through `place(-1, orient, ...)`, and hands the array to `VEKClientWriteDoubleVariable`. The pass maps R's NA to `UTIL_UNDEF_REAL` and, for a grid File, reorders into server order. `write_whole` and `write_designated` both go through it, and `write_designated` allocates that buffer after it checks whether the variable exists. So a write always holds the R vector plus a full converted copy. The size check comes from `st_double_bytes`.

The client side now accepts values as a source instead of an array. `_vek_write_double_variable_from` takes a `vek_value_source` whose `next(ctx, at, want, &run)` points at a run of values and returns how many it holds, with 0 ending the write. I will put a small class behind that. Its buffer is bounded at `ST_SLICES` X slices for a grid, or `CHUNK` (8192) values otherwise, and never more than `count`. When `next` asks for a position outside the held window, `prepare` refills it. Non-grid Files just map a contiguous chunk. Grids use `st_server_slices` from `x0`, rounded down to a multiple of `ST_SLICES`, with `b = min(ST_SLICES, nx - x0)` so the last, partial block is handled. The double path keeps the inline `std::isnan` test and only calls `R_IsNA` on a NaN. Integer and logical vectors share the `NA_INTEGER` path.

I could keep one full array and call `st_transpose` on it in place, but that is still a full copy, and the R vector itself must not be modified. Producing the values while they are sent is the only way to drop the copy. Slices in server order stride badly through the Db order. `st_server_slices` handles that by reading `ST_SLICES` consecutive X nodes per access, one cache line, and handing one value to each slice. The per-object buffer is small, so it doesn't need to be shared.

Edge cases. With `count == 0`, `cap_` is kept at least 1, so the allocation is never empty, and `next` returns 0 straight away. The slice walker indexes by `DESC_VEK.nx`, not by `count`. If the grid description disagreed with the sample count, it would read past the vector. I will reject that case up front with a message giving the three node counts and the sample count. Line Files now pull their data through the source in `st_write_staged`, and a short or oversized run is reported as a communication error.

Streaming means a bad value found halfway through would leave a partly written variable. So I am adding `SValuesProblem`, a single non-allocating pass over a double vector. It returns 1 for an infinite value (either sign, via `fabs`), 2 for a value above `UTIL_UNDEF_LIMIT`, which the server would read as undefined, and 0 otherwise. The R functions probably need updating to call it before any write starts; that still needs a look. In `write_designated`, the size check stays after the overwrite prompt and before the variable setup, so an oversized vector still fails before anything changes on the server. The actual conversion moves into `write_values` at the point where the data is sent.

Tests should compare the new write against the old array-based one for every combination of the three orientation flags. They should include grids whose NX is not a multiple of 8, and NY or NZ equal to 1, since the prefetch stride depends on `nz > 1`. They should also cover NA in REAL, INTEGER and LOGICAL input, a NaN that is not NA staying NaN, empty vectors, line Files, the grid-size mismatch error, and the three return codes of `SValuesProblem`, including -Inf.